Two canvas test fixtures, the windowless canvas tests and the mouse-driven canvas window tests, each build a table on the page with an identical block of code. Only the size passed differs. Building a test table should be written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's Table helper does the same steps by hand. It creates a TDbTable through the page's ObjectList, generates its object ID and sets its name. For each requested column it creates the column, sets the type to INTEGER and marks it primary key when the name is "ID". Then it sets the bounds rectangle and calls CalcBounds with the fixture's Measurer. The only real difference is the box size, 90×60 in one fixture and 120×80 in the other. The window fixture also invalidates the canvas afterwards.

I'll move the shared steps into a free function in a small test header, PageTables.h. It takes the page, the measurer, the name, the full rectangle and the columns. Passing the rectangle rather than a size keeps each fixture's own size and position. The invalidate call stays in the window fixture only, since the windowless fixture has no widget. The header and its definition still have to be added and built into the test target. The existing tests should pass unchanged, because the behaviour is the same.